Joining and repairing a set goes wrong in several ways when recovery parts are involved.

If a recovery part had to describe the set because the head part was damaged, deleting after the join leaves the head part behind. On Windows the describing recovery part is still open, so it cannot be deleted either. Part totals leave out recovery parts.

Repair does not write the head part again when only its program or its description is bad, even though its data stretch was sound. It also says everything came "from the recovery parts" when some parts were rebuilt from the set itself. When the user stops a repair, it is reported as a write failure.

Today `DeleteParts` deletes the slices, then the recovery parts whose header says they belong to this set. It returns early when `set->described` is true, so the head part is left alone whenever a recovery part described the set. That early return suits a head part that is missing. It does not suit one that `CopyHeadPart` actually opened and read for its stretch. There, the join used the file's data, and keeping it leaves debris behind. I'll have `Joining` remember that the head was read, and its `FileId`, at the point in `CopyHeadPart` where the open succeeds. Deletion can then tell "lost" from "damaged but read". It deletes by `set->head_name` in `set->folder` against that id, not by `set->given`/`set->info.id`, which in the described case refer to the recovery part.

The describing recovery part is held open in `set->file`, and Windows refuses to delete an open file. So when `set->described` is true, I close it before the recovery-part loop. A recovery part that can no longer be opened now counts as kept and records why in `delete_error`. Before, it was skipped silently, and the "kept" total understated what remains on disk. For the same reason, when the user stops the deletion partway, `parts_kept` must add `census.recovery_found`. `result.parts` must also count recovery parts, or kept could exceed the total. The `keep_head` and `head_is_running` handling stays as it is for the head part that can be deleted.

For repair, `WriteBack` passes only the faults the join found to `repair_set`. A head part whose stretch checked out is never in that list, even when its description is damaged (that is why a recovery part described the set) or its program no longer matches. For the program case I'll add a check, used only when the set is not described and `trailer.record_version >= 2`. It seeks to the start and takes the CRC over `trailer.image_size`, comparing it with `trailer.image_crc`. A failed seek or read counts as damaged. If the head is not already listed as index 0, I prepend it as `kPartDamaged` in a freshly allocated copy of the lists. Then the joining's own arrays are left untouched. An allocation failure reports no space and a write failure.

Reporting has to follow. I'll record `rebuilt_count` as the joining's own fault count, before the head is added. Then the repair message can claim "from the recovery parts" only when every part written came from them. A head part rewritten from a sound stretch, and recovery parts made again from the set, are not rebuilt from recovery data. The message code and the `JoinResult` field change with this.

Stopping: the write-back side now tells a stop apart from a failure with `kRepairStopped`. `WriteBack` should map that to `kJoinCancelled` rather than copying an error that is not there into the result.

Tests should cover the following:
- A set with a damaged head description but a sound stretch, joined with deletion. The head part and every own recovery part are gone, including the describing one, which matters on Windows.
- The same set with its head missing. Nothing is attempted for the head.
- A head with a corrupted program and `record_version` 2. It is rewritten, and the message omits "from the recovery parts".
- Stopping during deletion gives a kept count that includes the recovery parts.
- Stopping during recovery writing gives a cancelled join, not a write failure.